Opening a long RTF file leaves the user looking at the old text, with nothing new on screen, until the whole file has been read. A long document should instead show its first few screenfuls as soon as they are read, while the rest keeps loading. A short document should go straight in, with no separate early step. The reader also has to handle files made mostly of empty paragraphs. Every empty paragraph must keep the paragraph format in force and the size of its own mark, and anything that follows a run of them must land after the last one.

Right now `readRtf(bytes, document, mostParagraphs)` parses the whole byte stream into the `QTextDocument` and only then returns. The caller, `readDocument`, has nothing to show until then. For a document of thousands of paragraphs the wait is noticeable, and the editor keeps showing its previous text the whole time. I want the parser to report once that the document's beginning is in, so the caller can show that part while parsing continues. `readDocument` gains an optional `std::function<void()>` and passes it through to `readRtf`. The editor side probably copies that beginning into a read-only overlay.

I'm putting the notification in the parser, not doing a separate quick parse of the first part. A second parse would read the same bytes twice and could disagree with the real result. A callback fired from the one running parse guarantees that what is shown is a prefix of what arrives later. The editor-side test checks exactly that the whole text starts with the beginning that was shown. The callback fires exactly once, after a few screenfuls of blocks, and not for a short document.

What counts as "long" is the paragraph count, not the amount of text. A body of 5000 bare `\par` must trigger it just as 3000 lines of text do. This interacts with how I now want to handle runs of empty paragraphs. Inserting them one at a time costs a lot. So the parser keeps a count of paragraphs it has started but not yet put in the document, and inserts them together. The danger is that batching loses per-paragraph detail. Each empty paragraph must carry the block format in force when it was ended. It must also keep the char format of its mark, which can differ inside and outside a group like `{\fs40 ...\par\par\par}`. And anything that comes next, whether text, a `\pard`, or a picture, must flush the pending paragraphs before it goes in. The beginning notification must flush them too, or the caller would see fewer blocks than were read.

The first test pins the formatting. It uses centred paragraphs with `\sb120` set, some empty marks inside an `\fs40` group and some after it. Then comes a right-aligned section with a picture among empty paragraphs. The test checks the plain text with the picture placeholder, the alignment and top margin of every block, the 20 pt versus 12 pt mark sizes, and that exactly one image exists. Blocks 1 and 2 end inside the group, and 3 and 4 end after it, so a batch that took one char format for all would fail.

The second test pins the timing. For 3000 text lines followed by 3000 empty paragraphs, the callback runs once. At that moment the document holds at least 100 but fewer than 1000 blocks, and its text starts with the expected lines. The final count is 6000. Reading 5000 empty paragraphs alone also calls it once. Fifty text lines do not call it at all.

Besides the parser, the `readDocument` declaration and its comment need the new parameter, with an empty default so other callers are untouched. The editor needs the overlay and its tests. I still need to check that the paragraph limit and the stop-past-the-wanted-paragraphs behaviour count batched paragraphs correctly.